Activity-log and import-status messages are identified by bare integers scattered through the code. The import status texts are also kept in a separate table that duplicates the start of the activity-log text table. I want one source of truth for status codes and their texts, and callers should name the status instead of passing a magic number, so the two lists cannot drift apart.

Right now Import_Status_Text keeps its own five-entry kStatusTexts array, running from "Invalid Image File" to "Image Added Successfully". It indexes that array after checking code against 0 and the array size. The same codes, 0 to 4, are also the first activity-log codes, so the texts live in two places. Meanwhile the project commands and the image upload steps call Log_Activity with literals like 5, 6, 11 or 27, which say nothing at the call site.

I'll have a shared status-codes header define a TActivityStatus enum and a Status_Code_Text lookup. Import_Status_Text then bounds the code by Invalid_Image_File and Image_Added_Successfully and delegates to the lookup, with out-of-range codes still giving an empty QString. I'm leaving the virtual Log_Activity(int) alone. Instead I add a non-virtual overload taking TActivityStatus to the device-host and project-view interfaces, so the existing implementations keep working without edits. The call sites then switch to enum names. A test should check that each import code 0–4 still yields the same text and that -1 and 5 give an empty string.